Several virtual recorders can share one output folder, for example in parallel test runs or several tools at once, and today that is not reliable. Two recorders closing sessions at the same moment can settle on the same disc name. A save that fails partway, such as on a full disk, can leave a partial image or stray files. A run that is killed leaves its hidden working files behind for good. What is wanted: every recorder's session closes and each disc gets a name of its own. A failed save fails the CLOSE SESSION and leaves no image. Leftover working files from dead runs are cleaned up when a recorder starts.

Today the recorder builds a disc in a working file inside the output folder. On CLOSE SESSION it saves the disc as NAME.iso, or as NAME.bin with NAME.cue for audio. The existing test for saved names shows it avoids replacing an existing image by moving on to burn-2.iso. That check only covers files already in place. Picking a free name and then moving the image onto it are probably separate steps. Nothing stops a second recorder, in this process or another, from picking the same stem in between. An audio save also touches two files, so a failure between them can leave half a disc. Working files from a killed process are never removed.

I want recorders that share a folder to take turns under an exclusive flock on the folder itself. They hold it while creating working files, while sweeping, and while choosing a saved name. Working files get fixed hidden prefixes plus six random characters from mkostemp. Each working file also stays flocked for as long as it is open. I prefer locks to PID files or time-based guesses because the kernel drops a lock when its holder dies. A working file that can still be locked therefore belongs to nobody and can be swept. Where the file system offers no locks I still work unlocked and rely on renames that never replace a file.

The sweep has to be narrow. It removes only regular files whose names are exactly one of the two prefixes plus six characters. It skips symlinks and opens files with O_NOFOLLOW. It unlinks a file only if a non-blocking exclusive lock succeeds, so another recorder's open working file survives. A name like ".kelvane-cue" with no suffix, or ".kelvane-disc-notours" with a suffix of the wrong length, is left alone, along with saved discs and unrelated files.

For failure I need a fault hook in the drive config that fails a chosen save step with "No space left on device". For audio the steps are writing the cue sheet, sizing the image, renaming the bin and renaming the cue sheet. For data they are sizing and renaming the image. Any of them must make CLOSE SESSION answer 03/72/00, carry the errno text in LastError, and leave SavedFiles empty. If the cue rename fails after the bin was already renamed, the bin has to be taken back out. While the recorder lives only its hidden working files may remain. Once it is destroyed, the folder must be empty.

The test file needs includes for set and thread and a small helper that lists a folder's entries by name. The fault field and the save step numbering live in the recorder and its config, and those still need to be wired through.

Three tests should pin this down. In the first, three recorders, two audio and one data, each close 40 sessions on their own threads. No round may fail, each recorder's SavedFiles must have the expected count, the non-cue stems must all be distinct, and the folder must hold exactly the saved files with no working file left. The second walks through every failing step and checks the sense code, the message, the empty saved list and the cleaned folder. The third plants stale working files, a symlink with a working-file name and look-alike names beside a busy recorder's open working file. It then starts a second recorder and expects only the stale files to be gone. The busy recorder should still close afterwards and save as burn-2.iso, since burn.iso already exists.